When a script leaves a block open at its end, the compilation error names the hidden function wrapped around the script instead of the script's own text. A very long string pattern can overflow the stack and crash. Both should give clear, script-relative error messages.

Each script is wrapped as "function Start() " plus its lines plus "end" before it is compiled. An error at the script's end therefore comes out in the wrapper's terms. Either the wrapper's "end" is the offending token, or the open 'if' is reported against the function at line 1, probably. When the wrapped text fails with a syntax error, I will compile the script's own text alone under the same chunk name, and use that message if it also fails. Line numbers still match, because the first script line shares line 1 with the function head.

I am not simply compiling the bare text. Text using "..." compiles alone but not wrapped, and an extra "end" closes Start early, so those cases keep the wrapped message. The compiled bare text is never run. Separately, gsub and find with a pattern of 2e5 "a?" must fail as a Script Execution error, "pattern too complex", instead of overflowing the stack. The tests should pin both the line-3 "'end' expected" message and that error.